A transparent label sitting over a shape shows the shape's fill colour beneath it. When the shape has no fill (FillStyle = 1) but is opaque (BackStyle = 1), the label should show the shape's BackColor instead, as VB6 does. Today that case looks wrong.

The test already checks that a transparent label over a filled shape, shpBand, takes on the green fill, including after the label is moved with lblBelow.Top. What it does not cover is a shape whose FillStyle is 1, meaning transparent fill, while its BackStyle is 1, meaning opaque. In VB6 such a shape paints its interior with BackColor, so a label above it should take that colour. The code that picks the colour under a transparent label probably looks only at the fill. It needs a look to see whether it falls through to BackColor when the fill is transparent and the back is opaque, or whether it skips the shape entirely.

The fix belongs in that colour lookup. Fill wins when it is solid, the back colour is used when fill is transparent and BackStyle is opaque, and a shape that is transparent on both counts should let whatever is underneath show through. Setting properties at runtime must also refresh the labels already drawn. The test pins this down by setting FillStyle, BackStyle and BackColor = &H80& on shpBand and then expecting lbltitle's -background to be #800000. Since &H80& is BGR, this also checks that the colour is converted to Tk's RGB form.